When a scan finds an issue that an earlier repair already fixed, it is shown the same as any fresh finding. Users should see that it came back, with the date of that repair. It should also be graded Expert, because repairing it again probably won't hold.

Today a repair run record has one line per backup: the backup file, the issue's source category and the deleted path, with nothing tying it to the issue. RunEntry carries only file, category and path, so nothing can match a record against a later scan's issues. I'll write the issue's Id() on its own line after each entry, as an "id" tag with a single separator. That way older readers, which skip any line without two separators, pass over it. Records written before this have an empty issueId. The lookup ignores those rather than guessing a match from category and path.

In the header I'll add issueId to RunEntry and two declarations. One builds a map from issue id to the date of the newest run that repaired it. Because ListRepairRuns is newest first, emplace keeps the first date it sees. The other marks the matching issues in an IssueList: it adds the repair date to their evidence and sets Expert with CameBackReason. A forward declaration of IssueList is enough here. Both the dialog and ScanRun have to build the map when a scan starts and mark each scanner's issues when that scanner finishes. Tests should pin down the id line round-tripping, old records that yield no id, and newest-date selection.